The code for the Table B participation list and its toggle uses bare magic numbers for database codes. It writes 2 for Table B, 0 for "not in the table", and -1 and 1 for "left out" and "entered". The same codes are scattered as raw literals across the draw, progression and bench code, so they are hard to read and easy to get out of step. These spots should use the project's shared named codes, and behaviour should stay exactly the same.

ListTableBParticipation selects teams whose evolution.complement is not 0. ToggleTableBParticipation returns NotConcerned when the complement is missing or 0. It returns TableBDrawn when any scores row exists for tableau 2. Otherwise it flips the complement to -1 when it is positive and to 1 when it is not. Each of these literals is a domain code that other files also hard-code: table numbers 1 and 2, 0 for a bye, -9 for a waiting place. I'm moving all of them onto the constants in core/codes.h. Here that means NotInTable for 0, TableB for 2, LeftOutOfTableB for -1 and EnteredTable for 1.

I bind each constant as a query parameter rather than splicing it into the SQL text. That keeps the statements constant, and the value lives in one place. The mapping must preserve the values exactly: the constants have to equal 0, 2, -1 and 1, otherwise existing data reads wrong. The flip test stays `> 0` on purpose. Any negative complement counts as left out, which matches CountLeftOutOfTableB's `complement < 0`. So I leave that comparison as a sign check and don't compare against LeftOutOfTableB. Tests should pin the unchanged behaviour. The list should skip zero-complement teams. The toggle should return NotConcerned for missing or zero rows and TableBDrawn once Table B scores exist. A positive value should go to -1 and a negative one to 1.